Samples that are not numbers or infinite are already turned to silence on every path through the processor, but absurdly large finite samples are not. A corrupt float file can carry values such as -1e30. These pass straight through the dry bypass paths, and the engine reads them as signal. Even with the plug-in fully in, the dry share of the bypass crossfade can leak a tiny fraction of such a sample, which is still enormous. Samples far beyond any real source of audio should be read as silence on every path, just like non-finite ones.

Today the dry paths, meaning the panel's Bypass once it has faded out and the host's bypass, call silenceNonFinite. That function zeroes only the samples that fail std::isfinite. Inside OmbrixDSP::processBlockBody, the input frame is zeroed only when isFinite fails. A finite but huge value such as -1e30 therefore goes back to the host unchanged when bypassed. The engine also reads it as real signal. During the crossfade, and even with the plug-in fully in, the dry part of the mix can carry roughly 1e-14 of the sample through rounding error. For 1e30 that is far above any sane level.

I will define one rule for what counts as readable input and keep it on OmbrixDSP: readsAsSignal(x), true when |x| is at most kLargestInput, which is 2^32. That bound is beyond the integer scale of any sample format a float file might wrongly carry, so no genuine audio is lost. Because the check is written as a "<=" comparison, NaN fails it, and so do both infinities, so one test replaces isFinite. Samples exactly at ±2^32 still pass. Both the engine loop and the processor's dry silencing must call the same predicate, so the paths cannot drift apart. I will rename the processor helper to silenceUnreadableSamples and cast float samples to double before the check. The <cmath> include moves from the processor into the DSP header, where std::abs is now used.

The lifecycle test should add -1e30 to the bad values, in both float and double precision and on every bypass path. On every path it should assert that each output sample stays finite and below 8 in magnitude. On dry-out paths it should require that the output equal the input when |in| is at most 2^32, and be zero otherwise. The test name and comment should say "no audio" rather than "non-finite".